When a slur's voice moves to another staff of the system, the slur ends on a chord in that other staff's chain. The curve takes no account of the chords of that chain that lie under it, so it can run through their noteheads and stems. Such a slur should be lifted clear of those chords, as it already is for the chords of its own chain.

Today slur_lift walks the chords of the slur's own chain from the start up to c.end_chord and raises the lift over each one with consider. It treats the end chord specially: if the curve sits beside it, that chord's obstacle is skipped. When the slur now ends on another staff, the entry is to carry the end's note as end_note, set in endchord_slur_dir only when note_pstaff differs from pstaff. In that case the end chord does not belong to the walked chain, so is_end must not stop the walk early or skip it as the end. I have to qualify it with !c.e->end_note.

Then I walk the other chain backwards with chain_prev from the chord before end_note. I stop at the first note whose xhdx lies left of s.x1, or where note_ntdata is missing. For each chord I feed its head x and the chord's extreme y to consider: the larger of xuphiy and xdownhiy when c.d is 2, else the smaller of xuploy and xdownloy. The end chord itself is left out of this walk. A chord without a cddatptr record is skipped. A test should draw a slur whose voice crosses to the other staff over a high chord, and check that the curve clears that chord.